Temporary files that the program makes beside its targets sometimes cannot be removed, for example when the destination folder has turned read-only. Today such leftovers are only cleaned up at the next start, from the record. A new backup run should also remove them, both this process's own and those the record lists, but never a user's file that merely has a similar name.

Right now temporaryDone(bool gone) only sets m_leftover when a removal fails. That keeps the record around for the next start, but the process no longer knows which file failed. Only keepTemporaryRecord reads the record and removes what it lists, so a run in the same process cannot clean up after an earlier failed unlink. I want temporaryDone to take the temporary's path. It lstats the file and stores its absolute path with device and inode in a vector of leftovers. This way a later removal matches by identity, not by name. The destructor and the ftruncate check then test m_leftovers.empty() instead of the flag.

Next, I pull the record reading out into a helper and add removeLeftoverTemporaries(). keepTemporaryRecord calls it, and runBackup calls it before copying. It must do nothing while m_live is above zero, because a temporary still being written looks just like a leftover. If lstat fails, nothing is recorded. The callers in probeFolder and the tests need the new argument. A test should show that a user file with a temporary-like name survives, and that a leftover goes once the folder is writable again.